The document-list benchmarks (repaint, list load and search) each carry their own copy of the same setup. Each has its own die and median helpers, forces the offscreen platform, builds a QApplication and test home, and installs the mirrored document database to get a profile. The repaint and list-load ones also set up the same item delegates and hide the same internal columns. These copies can drift apart, and a new benchmark means another copy. The benchmarks should share one setup so they measure the same configuration as the document page.

Today the repaint benchmark defines die and median in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, a TestHome and a profile via DocListMirror::install, and dies on error. Before showing the view it installs an HTMLItemDelegate, puts a DateFormatDelegate on column 5 and hides columns 0, 6 and 7. The list-load and search benchmarks repeat the prologue almost line for line, and list load repeats the delegates and hidden columns too. The only real difference is the program name in die's message, so the real risk is drift: a column change in one copy that the others miss.

I'm pulling this into one shared header, DocListBench. It will hold die, median, a Session object that owns the QApplication, the home and the profile for the life of main, and two helpers, useListDelegates and hideInternalColumns. I prefer an RAII Session over a free setup function because the QApplication and TestHome must outlive everything else in main, and a const local makes that lifetime explicit. Callers then read bench.profile and, in list load, bench.home.databaseFile() for the sqlite3 peer. In this file I'll bring die and median in with using-declarations so the call sites stay unchanged. The includes for QApplication, HTMLItemDelegate, DateFormatDelegate and algorithm go away. I'll add utility, since std::move is still used on the query.

One edge to handle: die's message now probably comes from one shared prefix rather than per-program names, so I need to check the shared version still says which benchmark failed. These are benchmarks, not tests, so the check is that all three still build, run offscreen, hide the same columns and report the same figures as before.